Catalog name search matches share, folder and file names with LIKE '%...%', and on the SQLite-backed SQL Server layer every such search scans the whole catalog table. On a large catalog this is slow, even for a TOP n query ordered by the key, which should be able to stop early. Such searches should read candidate rows from a substring index on the name columns and walk key order. The indexes should be kept in step with the tables and be configurable per connection. They should also be switchable off, giving the same answers, only more slowly.

The Session today implements TranslatorContext only through VariableType. The translator therefore knows nothing about rowid columns or substring indexes, and a LIKE with a leading wildcard becomes a plain SQLite scan. The translator is gaining two virtual hooks with default answers: IsRowidColumn, and SubstringIndex, which returns an index name or "". The Session needs to override both. It also needs to hold what ConnectOptions now carry: the list of substring columns and whether reading the indexes is on. The connection sets both right after set_log_tables, so I am adding set_substring_columns and set_use_substring_indexes, with use defaulting to true.

The index maintenance belongs in its own file, session_substring.cc, which sits beside the session_insert/ddl/exec split, and the header comment lists it there. The DDL paths need five entry points. IsSubstringColumn decides whether a single-column CREATE INDEX in main qualifies. BuildSubstringIndex rebuilds from scratch and drops any older index first. It does nothing when the table has no INTEGER PRIMARY KEY, because candidates are read in rowid order. DropSubstringIndexes is called before DROP TABLE and can be narrowed to one column. RenameSubstringIndexes follows sp_rename. HasSubstringRegistry probably guards lookups in a database that has never had such an index. Another way would be to rebuild lazily on first use, but building at CREATE INDEX time matches how the catalog's update job rewrites its tables.

Several edge cases need care. SubstringIndex must return "" when use is off, even though the indexes are still built. IsRowidColumn must recognise only a true INTEGER PRIMARY KEY. Whether inserts, updates and deletes keep an index current, and whether DROP INDEX removes it, still needs a look in the parts that are not shown. Tests should pin down several things. A LIKE '%abc%' query returns the same rows with the index on and off. A TOP n query ordered by the key stays correct. A table without an INTEGER PRIMARY KEY gets no substring index. The index is dropped along with its table and survives a rename.